Decoding noisy traces is too slow. The fuzzer in particular feeds lines full of stray bytes. On such a line, `NextFrame` tries a cut at nearly every byte for both protocols, and every one of those cuts scans to the end of the buffer. The result is quadratic work on long garbage. It also spends time copying decoded strings between vectors. I want noisy input to decode much faster, and the output must not change: a saved trace still has to decode exactly as it did live.

Today `NextFrame` walks each offset and skips bytes that match neither the link address nor the command address. For every remaining offset it runs `Cut` for the hinted protocol and then for the other one. Each of those `Cut` calls scans the rest of the buffer. When the command address is unknown, or noise happens to hit it often, that means a full scan per byte, and most of those scans can never end in an intact frame.

I plan to rule out such starts before cutting. A link frame can only be intact where the byte equals `LinkAddress`. A command frame must end at a command trailer, 03 FF. So I compute, once per call, where the last trailer in `Bytes` ends, using a new `WireFrames::LastCommandTrailerEnd`. I skip any command start unless that end is at least `kShortestCommandFrame` (6, which covers address, command, checksum and trailer) beyond `at`. If the buffer holds no trailer at all, no command cut is made. I prefer this over making `Cut` itself cheaper because it prunes whole scans, and the cost is one pass.

This is only correct if `Cut` never reports a usable intact result at a start that the guard skips. That means `kShortestCommandFrame` has to match the real minimum frame size. It also means the trailer search must agree with how `TrailerAt` recognises 03 FF. Both points need a check. The fuzzer's requirement that `DecodeText(text) == direct` already pins down that live and saved decoding agree. A test should also check that frames lying just 6 bytes before the last trailer are still found, and that link frames are found when no trailer is present. Separately, in `DecodeText`, I move the decoded strings into `lines` instead of copying them. The fuzz harness does the same.